When the data file is locked by another program while the damage check runs before writes, the error says only "The data file could not be checked". The message should name the file's path, the way the store's other locked-file message does, so users know which file is held.

In HoldWritesUntilChecked, the TConnectResult::Locked case throws a TDatabaseError with a fixed text: "The data file could not be checked: it is locked by another program. Nothing was written to it." There is no path in it. The comment I am adding says the store already has another locked message that names the file, so this one is the odd one out. My plan is to put "The data file " followed by QDir::toNativeSeparators(m_path) in front of the same wording. When m_path is empty, it stays plain "The data file", so the sentence never ends up with a blank where the path should be. The damaged and default cases keep their current wording.

QDir may need an include in this file; I still need to check that. A test has to reach the Locked case. Opening a real second connection does not work, because the check runs too soon after opening for another connection to get its lock first. So the test installs an SQLite VFS shim that returns SQLITE_BUSY to the check's read-only connection and lets the read-write one through. The test then asserts that the message carries the native path.